On X11 the program sometimes dies when a window is closed while another thread is posting a wake-up to the event loop. The X server reports BadWindow for the vanished window, and that error ends the process. A gone window should not end the program, and all other X errors should still be reported as before.

SDL wakes its blocked event wait by sending an X event to one of its own windows, and it does this from whatever thread posts. If the display thread has just destroyed that window, the server answers that send with BadWindow. Xlib's default error handler treats any error as fatal and exits. Making posters and window teardown synchronize would be hard, since the send happens inside SDL. Filtering that one error is narrower. I install an error handler with XSetErrorHandler that swallows only BadWindow on request code 25 (X_SendEvent). Everything else is forwarded to the handler that was there before. If there was none, the error is dropped.

I call this once in SdlBackend::Open, after SDL has opened the display. It does nothing unless SDL_GetCurrentVideoDriver reports "x11", guarding against a null driver name. If it is called twice, it must not record itself as the previous handler, or forwarding would loop. A test should destroy a window during a wake-up from another thread and check the process survives. It should also check that other X errors still reach the earlier handler.